The add/remove/clear action buttons in the editor's list pickers and character frames are wired up and dispatched with bare integer ids 0, 1 and 2. Button registration and each PerformAction switch must agree on these numbers by convention only. They should share named action ids, so the mapping is readable and can't silently drift.

In ItemPickMundane::PerformAction the switch maps 0 to AddSelectedItem, 1 to RemoveSelectedItem and 2 to ClearToList. Those numbers only mean something because some base class registers its add, remove and clear buttons in a QButtonGroup with the same ids. PickerMultiBase and CharInvFrameBase do this, for example. Nothing ties the two sides together, so a reader has to go looking for the constructor. The same pattern repeats in PickerSpells, MagicItemL1/L3, CharInvFrame, FeatFrame and the language and skill frames. Those frames also add extra ids such as 3, 4 and 5.

I'll put shared named constants for the common three actions in a common header and use them on both the registration side and the dispatch side. Frame-specific ids get their own local names. Keeping plain ints, and not switching to an enum class, leaves the QButtonGroup int ids and the PerformAction(int) signature untouched. The values have to stay 0, 1 and 2 so behaviour doesn't change. The default branch still does nothing here. A test should confirm that clicking each button still triggers the same handler.